The bench tool has no way to measure turning a playlist into a collection, so we can't tell whether that import keeps pace as libraries grow. I'd like a bench command that times importing a playlist of N tracks as a collection, taking the usual album-count and library-folder options.

Right now main dispatches on the command word to searchBench, remoteBench and the other benches, and anything it doesn't recognise falls through to usage() and exit code 2. So "import" is rejected today. The usage text lists each command with its optional --albums N and --library DIR. It also explains that N defaults to 10,000 and that generated libraries are kept under DIR for reuse. I'll add an "import" branch that calls lumetra::bench::importBench(options) with the same parsed options. That keeps argument handling shared rather than giving import its own parser. I'll also add a usage line describing it as a playlist of N tracks made a collection.

importBench itself has to be written and declared alongside the other bench functions, probably in the shared bench header and its own source. Those files still need a look for where the others live. It should report in the same "name: value floor: value ratio: R" form as the rest. A test should check that "import" no longer returns 2, and that an unknown command still prints usage and returns 2.